We need to know when each process started, so its age can be worked out. This matters for things like counting processes that began since the last pass. The parser for /proc/PID/stat pulls out only flags, user time and system time, and it rejects the whole line if anything is off. It should also pick up the start time, field 22. If that field is missing or malformed, the flags and CPU times must still come through.

Right now parseProcStat skips past the last closing parenthesis, so spaces or parentheses in the command name don't matter. It then walks the fields counted from field 3 and collects three values: flags (field 9), utime (14) and stime (15). The line is rejected with nullopt in two cases: the text runs out before all three are found, or one of them fails from_chars or has trailing junk. I'll add field 22, the start time in clock ticks since boot, as a fourth wanted value. It comes last in field order, so a short or truncated line can't be allowed to throw away the three earlier fields. Also, ownerOf's kernel-thread check already relies on the flags.

So running out of text or hitting a bad token now stops the loop instead of failing the whole parse. A result exists once three values are collected, and startTicks is filled only when all four are. The short-line case is easy: it leaves found at 3. The subtle case is a malformed token. The loop stops at the first bad wanted field. A bad flags or time field still yields nullopt, while a bad start field yields the three values with no start time. ProcStat needs an optional startTicks member, and the caller computing age must handle its absence. Tests should cover these cases: a full line gives all four values; a line ending after field 15 gives three values with no start time; field 22 as non-numeric does the same; and a line cut short before stime still returns nothing.